Desktop notices show a session's console line as the notice body exactly as it came in. Many notification services read that body as markup, so a line such as "ERR <EOF> & more" loses characters, reads as broken markup, or may not show at all. Console lines are plain text and should appear exactly as written. This matters because these notices tell the user about questions, lost connections and ended jobs while tolvek is in the background. Services that do not read markup must still get the text unchanged, and a missing service must still turn notices off quietly.

Today `send` sets up the session bus on the first notice and connects to `ActionInvoked` and `NotificationClosed` once, guarded by `m_listening`. It then sends `Notify` without waiting and passes `notice.body` as it is. Whether a service exists is decided in `onReply`. An error while the state is still `Unknown` makes it `Absent`, and any successful reply makes it `Present`. Nothing ever asks the service what it supports, so there is no way to know whether the body will be read as markup.

The fix is to ask the service with `GetCapabilities` before the first `Notify` and to escape the body with `toHtmlEscaped()` only when "body-markup" is in the answer. I keep that answer in a flag. I could escape every body, but then services that show plain text would display "&lt;" literally. A blocking call on the first notice would be simpler, but the existing comment already avoids waiting on the bus, and a UI event should not stall on a D-Bus round trip. Sending the first `Notify` right away and checking capabilities alongside does not work either, because that first notice would go out unescaped.

So the first notice starts an asynchronous check, and the notifier gets a fourth state, `Checking`. In `Unknown`, `send` checks that a session bus is known, connects, moves to `Checking`, queues the notice, subscribes to the two signals and issues `GetCapabilities` through a `QDBusPendingCallWatcher`. The actual `Notify` call moves into its own `deliver` function. `send` then only dispatches on the state: `Absent` drops the notice, `Present` delivers it, and `Checking` queues it. Because `Unknown` is left on the first call, the signal connections happen at most once, and `m_listening` can go. The header needs the new state, the queue, the flag and the two new private functions. Its comments should say that presence is now decided by the capability call.

Notices that arrive during the check have to be held. I cap the queue at `kWaitingLimit`, 20, so a burst of console events before the service answers cannot grow it without bound; notices past the cap are dropped. When the answer comes, I swap the queue out with `std::exchange` before acting on it, which leaves `m_waiting` empty whatever happens. On an error the state becomes `Absent` and the queued notices are discarded, quietly, as before. On success the state becomes `Present`, the markup flag is set, and the queued notices are delivered in order.

Since presence is now decided by `GetCapabilities`, `onReply` should no longer touch the state. A failed `Notify` just returns. One broken call after the service has answered should not switch notices off, and that is the behaviour I want. The `m_shown` bookkeeping after a good reply stays as it is. The summary is still passed through unchanged; only the body carries the console line, so only the body is escaped.

For tests, the fake service in the desktop-notify test should report "body-markup" among its capabilities. The existing rows should still produce the same bodies, which have nothing to escape. A new row should feed a line containing "<", ">" and "&" and expect the escaped form in the body, for example "SYS1: ERR &lt;EOF&gt; &amp; more". That means the event helper needs a parameter for the line text. It would also be worth pinning down that a notice sent before the capability answer arrives still reaches the service after it, and that `serviceFound` and `serviceMissing` report the result of the capability call.